The record-listing tests for the pre-shipment report do not check their rows the same way. The test for a product on two orders compares each record's full text. The test for a fully shipped product compares only a few fields per row, so a wrong lot, date or weight in the other columns would go unnoticed. The expected slaughter lines are also built on a separate database connection instead of the one the test is running on. Both record tests should compare every record completely, against expectations built from the test's own data. A stale comment about refilling key sets also needs correcting.

Right now `slaughterRecords()` is a member function that opens its own connection with `fx::connect(m_path)`. It asks that connection for the traceability codes of the three slaughter days and builds the expected type 1 to 4 lines from them. `records(Query &)` turns each query row into a `Record`, taking column 0 as the type and columns 2 to 8 as the texts. `recordsOfProductOnTwoOrders` then checks the size and compares `text()` row by row. `recordsOfFullyShippedProduct` does something weaker. For the slaughter part it compares only `tipo`, `habilitado` and `naoHabilitado`. For the three production lines it compares only `tipo`, `dataProducao`, `volumes` and `peso`. So the lot and date columns of the slaughter lines go unchecked, and so do the order and dash columns of the stock lines. A regression there would pass.

The second connection is also a problem. Each test already holds the connection that `runFor` returned. The codes should be read through that connection so they match exactly the state the queries just ran against. Opening a fresh one is wasteful, and it may also see a different state than the run did. Passing the test's `Connection &` removes the need for `m_path`, so the helper can become static.

I want one comparison routine used by both tests. The obvious move is to keep `records()` returning a list and repeat the size-plus-text loop in each test. But that loop is exactly what drifted apart the first time. I'll move the whole comparison into a static `compareRecords(Query &, const QList<Record> &)` that reads `fx::rows`, checks the row count, builds each `Record` with the same column mapping and compares `text()` against the expected entry. It must return `void`, because `QCOMPARE` bails out with a plain `return` on failure. Both tests call it as their last statement, so nothing runs after a failed comparison inside the helper. Any future caller that does more work afterwards would need to keep that in mind.

For the fully shipped case, the expected list becomes the slaughter records followed by three full production lines for day 2024-02-29 and order R-300. Types 5 and 6 show 1 box and 15,000 each. Type 7, the stock line, shows 0 boxes, and its weight and last two columns are Dash. This now pins the order text and the Dash columns, which were never checked before. If the query really emits something else there, the test will say so, and that is what I want to find out. I'll add a short comment saying the slaughter side is independent of the product and that everything deboned was shipped. The two-orders test just passes `*connection` to `slaughterRecords` and replaces its inline loop with the helper.

The size check stays first inside the helper, so a missing or extra row fails on the count rather than on an out-of-range `at()`. The per-row loop runs over `expected`, and after the size check that is the same length as the actual rows. Column 1 is still skipped by the mapping, unchanged from today.

Separately, the comment in `failedSecondBlockKeepsPreviousSlaughterKeySet` claims the report rows "cannot be opened either way". The code that follows only drops the trigger, reruns `refillKeySets` and checks key set 2. I'll reword it to say the next run refills both sets, which matches what the assertions check. The tests themselves are the verification: both record tests should pass with full-text comparison on every row.